Undoing an organize run is brittle today. When a run is killed partway through a move across file systems, the source file can still be intact next to its new copy. Undo then refuses with a restore conflict. Undo also deletes a copied file whenever the original exists, even if the original has since changed. It leaves behind leftover temporary files and the empty folders the run created. Undo should restore the library cleanly in all of these cases without losing data.

Right now `undoItem` reports a restore conflict for a moved item whenever a file exists at the source. A move that crosses file systems copies the file first and removes it afterwards, so if it is cut short between those steps, both copies exist and undo gets stuck. For a copy run, the copy is deleted whenever the original status is found and has a different device or inode. It does not check that the original still holds the same bytes, so a changed original plus a deleted copy could lose the only version that was copied. I'll make both paths compare contents with `OrganizeFileOps::sameContent`. If the moved source has the same content, only the destination goes. If a copy's original differs, the copy stays. I'll also switch the existence test to `entryExists`, so a dangling link at the source still counts as occupied.

For cleanup, `record` needs to keep the folders the run will create, through a defaulted `createdFolders` parameter so existing callers still compile. `FileOrganizer` computes that list before applying. `undoLast` removes them in reverse order and only when they are empty. A new private `removeTemporaries` deletes the unfinished temporary copies beside each item. Tests should cover an interrupted cross-device move being undone, a modified original keeping its copy, empty created folders going away while non-empty ones stay, and leftover temporaries disappearing.